When file-backed buffers are created and released from several threads at the same time, some backing temp files stay on disk after everything has been freed and pending releases are flushed. Every mapping made from any thread should be unmapped and its file removed, so temp storage does not leak.

In the test, six threads each create eight file-backed buffers of 64 << 10 bytes through FileBackedFactoryNSData::create with file backing requested, write one byte, and let the buffer drop. After the joins, manager().flushReleases() runs and tempFiles() should be empty. The manager probably keeps a per-address table of mappings and a queue of pending releases, and these are probably updated without enough synchronisation. So concurrent creates and releases can lose entries, leaving files that no flush will find. A leaked mapping is also risky because of the existing rule that addresses the manager did not map are freed as memory: a lost entry could send a mapped address down that path. I still need to read the manager's code to confirm where the race is.

The fix I have in mind is one lock around both the mapping table and the release queue, held for every insert, lookup and removal, and also held while flushReleases drains the queue. I would not use per-thread bookkeeping, because a buffer can be released on a different thread than the one that created it. The test needs to show that a real burst of concurrent creates and frees leaves zero temp files after a flush. Writing a byte to each buffer makes sure the mapping is actually used and not optimised away.